The response code has drifted from the project's formatting style. Some lines run past the column limit, including long energy and position expressions, lambdas and loop bodies. Trailing comments are misaligned, one-line switch cases are crammed together, and include lists are out of alphabetical order. The sources should be brought back in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the band arrival code, the expression that accumulates windowed energy from the real and imaginary parts sits on one very long line. So does the computation of the arrival position from the best bin, the parabolic offset and the size ratio. The trailing comments on BandArrival's octave and arrival fields also use two and one spaces before the slashes where the formatter wants three and two. Other files have the same issues: long clamp calls in band_power, one-line switch cases in ResponseFile::open, single-line for-loop bodies that overflow, and "response/bands.h" included after "response/recording.h" or "response/harmonics.h" rather than in alphabetical order. In one place the opposite holds: an expression was wrapped that now fits on one line, so it gets joined.

I am running the formatter rather than hand-wrapping, so the breaks match what it will produce next time and the tree stays stable. This is purely whitespace and include order. The include reorder looks harmless because these are project headers that should each be self-contained, but I still need to confirm everything builds. No tokens, casts or operator order move, so floating-point results should stay bit-identical. The existing tests and the bench should pass unchanged. A formatter check run in dry-run mode is what pins this down going forward.